The program cannot be built for Windows, because the file-system reader always pulls in libext2fs and com_err, and those libraries are not available there. Windows builds still need to image volumes. For ext2/3/4 they should fall back to copying the whole volume and give a clear reason, "cannot be read on Windows", instead of failing to compile. The Linux behaviour must stay the same. This matters because the project is being ported to Windows alongside the new platform layer.

Today `ReadUsedBlocks` reads the first 4096 bytes and compares the 16-bit value at offset 1024 + 56 against `EXT2_SUPER_MAGIC`. On a match it hands off to `ReadExt`, which uses libext2fs to read the block bitmaps. Both the ext2fs header and the com_err header (wrapped in extern "C") are included with no condition. On Windows the headers are missing, so the build fails. On top of that, the magic check itself depends on a constant from ext2fs.h.

I'll put the includes and the real `ReadExt` behind a `DW_HAVE_EXT2FS` guard. The build system still needs to be checked so that it sets this guard to 1 on Linux and leaves it 0 on Windows; otherwise Linux would silently lose bitmap reading. In the other branch, `ReadExt` returns a `TUsedBlocks` whose `WholeReason` says the ext2/3/4 file system cannot be read on Windows. I keep the same signature, so the caller does not change. I prefer this to leaving ext out of the detection altogether. Detection should still run, because an ext volume must not fall through to the exFAT or other probes and be misread or rejected as unknown. A clear reason for the whole-volume copy is also better than a generic error.

Since `EXT2_SUPER_MAGIC` disappears without the header, I'll define a local `kExtMagic` of 0xEF53 and compare against that on both platforms. A test should pin down that on Linux an ext volume still produces a block map. On a build without ext2fs, the same image should produce a whole-volume result carrying that reason string.